Today a catalogue file is loaded as a closed world. A formula can only use entries that the same file defines, so a project can't keep a shared set of constants in one catalogue and layer a second catalogue on top that refers to them. We want loading to accept an already-loaded catalogue as a base. Formulas in the new file should then be able to depend on the base's entries. A name that clashes with a base entry should be reported as a duplicate.

Right now `read_catalogue` and `load_catalogue` take only the parsed document or the padded text plus a `source` name. `read_catalogue` builds a `CatalogueBuilder` from `source` alone, so nothing outside the file can take part. The builder side is changing to accept an optional base store. The store keeps a pointer to that base and numbers its rows after the base's rows. The builder reports a name that already exists in the base as a duplicate. That leaves this file with one job: thread the base through.

I'm adding a `const CatalogueStore* base` parameter to both entry points. `load_catalogue` passes it to `read_catalogue`, and `read_catalogue` passes it to the builder. The header defaults it to null, so existing callers keep compiling and behave as before. Schema checks on the top level and on each entry don't involve the base, so they stay as they are. The base has to outlive the returned catalogue, because the store only borrows it. Callers will need to know that.

Tests should cover:
- A derived file whose formula names a base entry and derives the expected value.
- A file redefining a base name and failing with the "first in the base catalogue" note.
- A null base, to confirm unchanged results.
- The byte-order-mark path still working with a base.